Two test suites, the PrinterWatcher CUPS tests and the CupsSpooler tests, each carry the same long block of code for the "stop wakes a blocked wait within 100 milliseconds" check. That code starts a waiting thread, polls /proc until the thread sleeps, requests the stop and times the wakeup. The two copies can drift apart, and each test file has to pull in syscall and fstream headers just for this. The check should live once in the shared CUPS test support. Each test should only supply its own wait call and assert on the outcome.

Today the shared test support exports ThreadState, which reads /proc/self/task/<tid>/stat and returns the second character after the closing parenthesis. Both test files use it inside an identical block. A jthread records its tid with SYS_gettid, then calls the wait with a stop token and stores the result and a steady_clock wake timestamp in atomics. The main thread yields until the tid is known and the thread reads 'S', giving up after 10 seconds. It then requests the stop, joins, and compares the wake time against the time of the stop request. The only difference between the two copies is the wait expression and the expected result.

I'll move that block into the support source as one helper. The helper takes a function from a stop_token to an int and returns a small struct. The struct holds whether the thread was seen asleep, what the wait returned, and the delay from the stop request to the return. The callers keep their own assertions: ASSERT_TRUE on slept, their own expected result, and the 100ms bound on the delay. The helper reports facts and does not assert them, because the expected result differs between callers. ThreadState then only serves the helper, so it moves into an anonymous namespace and leaves the header. The header gains <functional> and <stop_token>, and the test files drop <sys/syscall.h> and <fstream>.

Behaviour has to stay the same. If the thread never sleeps within the 10 seconds, the helper still stops and joins, and reports slept as false so the test fails cleanly instead of hanging. The wait function runs on another thread, so captured state must outlive the call. The helper joins before returning, so capturing by reference is fine. The existing two tests are the checks: both should pass unchanged in meaning.